Some hostile saved states still get past the check on a loaded document and then crash or freeze the host. Markup written in overlong UTF-8 forms looks like plain value text to the check, but a lenient UTF-8 reader turns it back into thousands of nested elements. Overlong three-byte forms, surrogates and values beyond U+10FFFF are also accepted, and so are attribute values megabytes long. Each of these states should be refused at once, leaving every parameter as it was, so that loading a bad blob never hangs or takes down a session.

Right now `isPlainStateDocument` hands the text straight to `Scanner` and reads it byte by byte. Any byte of 0x80 or above passes as ordinary character data. That is only correct if such bytes really are characters beyond ASCII. The two-byte sequence C0 BC is an overlong '<', and a lenient decoder reads it as one. So a value can carry `"><a><a>…` that the scanner treats as harmless text, while the reader builds a deep tree from it. The attribute-value loop also has no bound, so 800000 `&amp;` references are scanned and then handed on.

I want to check strict UTF-8 before scanning. Once it holds, every byte below 0x80 is the character the reader sees, and no ASCII character can hide in a longer form. The scanner can then stay byte-based instead of learning to decode UTF-8. The strict check accepts lead bytes C2–DF, E0–EF and F0–F4, and anything else is refused, which covers C0, C1 and F5 and above. The second byte's range narrows after E0 (from A0) and F0 (from 90) to exclude overlong forms, after ED (to 9F) to exclude surrogates, and after F4 (to 8F) to stay within U+10FFFF. A sequence cut off at the end of the text must fail before anything is read past the end.

For length, I measure the bytes inside the quotes as the loop goes, references included, and refuse once the count passes a cap. The cap has to sit above any value the processor writes itself. Tests should pin down the overlong markup (2000 and 100000 elements), E0 80 BC, a surrogate, F4 90 80 80, a value of 2000 references, and 4 MB of them. Each must be refused quickly with nothing changed, both in the processor and when loading through the host.